The bank format editor only lets me pick what each part of a line holds (the content kind and, for "其它", the literal text). The part rows also carry width and fill settings: width mode, width, fill kind, leading/trailing, prefix and postfix. The editor never shows these, so users cannot see or change them. I want each part's page to show these settings, and to let users choose actual or defined width, the fill, and leading or trailing placement. The choices should be saved with the format and move with each part. The bank file output should stay exactly as it is.

Today the part page in TFmBankSet holds only cmbKind and EdLiteral. showPart moves to the part's record in AdsDtl and loads WageField and wageField1. partToRow writes those two fields back and posts. updateEnabled turns EdLiteral on only for "其它" and enables PanelPart only for a saved, unchanged, non-empty format with at least one tab. Other columns on BankRepDtl (bWidth, iWidth, posVal, bPos, prefix, postFix) are never read or written here. A format can carry these settings, but nobody can see them in the editor.

I'll add three controls below the kind/literal form. The first is a "宽度" group with two radio buttons, "实际宽度" and "自动定义", plus a spin box for iWidth. The second is a fill combo labelled "当长度小于实际长度时补", with the choices 空格, 零 and 自定义. The third is a "自定义" group with 前置/后置 radio buttons and prefix/postfix line edits. Each pair of radio buttons sits in its own group box, so they exclude each other within the pair but not across pairs. I store the fill as its text in posVal, the same way WageField stores the kind text. I store bWidth and bPos as "1"/"0", as the header comments describe.

The scope stays narrow on purpose. partToRow writes only bWidth, posVal and bPos. spWidth, EdPrefix and EdPostfix are created disabled and only show what the row holds; iWidth, prefix and postFix are never written back. That covers what users need to choose without adding width or code entry that nothing uses yet. The header comment should say so, and it should also say that the bank run keeps writing every value at its actual width. A different approach would be to apply width and fill in makeFile. That would change files users already send to banks, so I am not doing it here.

For edge cases: a row written elsewhere may have an empty or unknown posVal. kFills.indexOf would then return -1 and leave the combo blank, so I clamp it with std::max to index 0, which means blanks. I should check that std::max is available in this file. Any bWidth or bPos other than "1" reads as actual width or leading, and each radio in a pair is set explicitly, so the page never shows both unchecked. GrpCustom is enabled only when the fill is "自定义". updateEnabled gains that rule, and cmbFill's currentIndexChanged is connected to it. That call also fires while showPart loads values, which does no harm. Both partToRow and showPart must save and load the new fields, so switching tabs keeps each part's own settings. The existing m_showing guard on tab changes should still cover this.

The header needs the new members (the radios, spinner, fill combo, group box and line edits) and forward declarations for QGroupBox and QRadioButton. The test file needs their includes.

Tests should check several things. A fresh part shows actual width with spWidth disabled. Choosing defined width and fill 零 on part one survives a move to part two and back. Part two starts at actual width and blanks. Choosing 自定义 enables GrpCustom but leaves EdPrefix disabled. After a save, the BankRepDtl rows carry the chosen bWidth, posVal and bPos. A separate check seeds width and fill values on the account and name parts and confirms that makeFile writes exactly the same bytes as before.